The listing fuzz harness no longer fits the driver: output is now written through a file descriptor, and the failure declarations have moved to a different header. The fuzzer must still build and still check each completed conversion's listing against its input.

The harness captures the conversion into an open_memstream buffer and hands that FILE pointer to output. It calls flush(out) when run_failed is thrown, then closes the stream and, for a completed run, passes text and length to check_listing. Now output is built from a descriptor, and a memory stream has none, so the capture needs a real file behind it. The include of driver/fail.h also has to become driver/diagnostics.h, where fail and run_failed now probably live. The explicit flush on failure probably no longer applies to a descriptor-based output; that still needs a look.

I will use std::tmpfile and give output fileno of it. Writes through the descriptor move the shared file offset, so once convert returns, ftell on the untouched FILE should report how many bytes were written. I rewind, fread that many, and shrink the string to what was actually read in case the read comes up short. An empty listing gives a length of zero. The file is closed on both paths, after the check. The fuzzer should still reach check_listing only for runs that complete.